The end-to-end test for a first start stops once the new player's profile has been written. Nothing checks what happens the next time the game is launched from the same home. The second start is expected to skip the name prompt and reach the main menu, stay in the windowed mode the player chose, and log no unexpected errors. That path is what every returning player sees, so it should be covered by the same test. The code that waits out the splash screens and then skips them is also copied into two tests and should be shared.

Today two end-to-end tests each queue their own step to get past the splash screens. The step polls `Scenario::flowState()` until it reads `CGameFlow::SPLASH`. It records when it first saw that state, waits until 1000 milliseconds have passed, then taps `DIK_ESCAPE` and reports success. One test keeps the timestamp in a local captured by reference. The other keeps it in a mutable lambda capture. The behaviour is the same and only the wording differs. The reason for waiting by time is in the comment: a key pressed during a screen's fade-in is ignored, and the flow stays in its splash state for the whole sequence. So watching for a state change gives no signal, and only elapsed time does.

I want the first-start test to run the game a second time in the same home and check that the returning start behaves. That would be a third copy of the splash step. So I'll make it a member of `Scenario`, `skipSplash()`, and use it in all three places. I'll keep the mutable-capture version, with `seen` inside the lambda. Then each call owns its own timestamp and nothing on the test's stack has to outlive the step. This matters once a test builds two scenarios one after the other. Inside the class it calls `flowState()`, `Clock` and `tapKey` directly. The second test's step name, the weight of 5 and the one-second wait stay as they are now.

The second run uses a new `Scenario again` after the first `runGame()` has returned and its profile checks have run. It skips the splash and waits for `CGameFlow::MAIN_MENU` with the same 30 limit the first test uses. Reaching the menu rather than `PROFILES` shows that the saved player is picked up. It then adds a one-shot check that `aApplication::getInstance()->getGraphServer()->isFullscreen()` is false. That confirms the full-screen choice saved in the options was honoured at startup, not only written to the file. Then it clicks Exit on the main menu. I expect `runGame()` to return 0 and `again.failure()` to be empty.

For the log, I'll reuse the `unexpected` regex and the `allowed` list that the earlier test in this namespace already uses, and scan `GameHome::lastRunLog()`. I'll accept only the first two entries of `allowed`, by searching from `allowed.begin()` to `allowed.begin() + 2`. I still need to look at what those first two entries are. The point is to tolerate only the messages that make sense on a plain restart, and not the ones tied to creating a profile. If the order of `allowed` ever changes, this check will quietly change meaning, so that list is worth a glance when this goes in.

One edge case: two `Scenario` objects exist at the same time in one test function. I need to make sure the hook that drives steps picks up the most recently built scenario, or at least doesn't replay the finished `player`. That depends on how `Scenario` registers itself, which I should check before trusting the run. Since the second run happens in the same test, it also relies on the profiles file and the settings written by the first run staying in the `GameHome` temporary home until the test ends.

The test name should say what is now checked. I'll rename it to `AFirstStartCreatesThePlayerAndTheNextStartGoesStraightToTheMenuInTheWindow`. The menu-to-exit test only swaps its inline step, with its stale "state stays 1" comment, for `skipSplash()`. Its behaviour doesn't change.